The status push and download lose or duplicate data when they overlap with other work. A check-in or check-out made while a push is in flight gets marked as synced, so it never reaches the cloud. A single room the cloud can never accept stops the whole push every time it runs. An offline room of a number the cloud already has becomes a second room. A retried push adds duplicate range, stay or wake-up documents. A download can overwrite a newer local change or bring back a wake-up call deleted offline. Each local change should reach the cloud exactly once, and nothing newer should be overwritten.

Today `syncUnsyncedRoomData` reads the waiting rooms and stays, writes them, and then marks them synced. The existing failure test expects the log line "Error syncing unsynced data: " when the cloud refuses one room's write. That tells me one refused row aborts the run. Because the rows are marked after the write, whatever the clerk does to the same row in the meantime probably gets flagged as synced along with the pushed snapshot. A check-in stored offline while the push waits on the cloud then vanishes from the queue. The range push has the same shape and probably the same problem.

I want the mark to apply only to the version of the row that was actually written. A row changed since it was read has to stay waiting for the next push. An online check-in that arrives during the push should wait for the push's write of its room rather than race it. The write it then makes carries the guest name, and the room ends up with sync 1. For an ended stay, a re-check-in during its push must leave the stay row at sync 0 under the new guest. I prefer this to simply holding a lock over the whole push, because an offline check-in has to be stored immediately even while a push is stuck.

Rows the cloud can never take need to be set aside individually. That covers a room with an empty id, an id that is not a legal document name such as "a/b", and a write the server refuses. The other rooms and their stays still go out, and the log says "Set aside" instead of the generic error. The existing failure test's expectation changes to that text. The retry after clearing `failWritesTo` must still succeed, and a later push must not be blocked by the set-aside row.

Duplicates come from two places. First, an offline-created room or range whose number the cloud already has under another id, for example when another desk made room 150. The push should adopt the cloud's document C1, carry any offline check-in onto it, and drop the local U-1 range and L1 room. Second, a write that went through but whose answer was lost. Probably the fix is writing under a stable id rather than an auto-generated one, so a retry overwrites instead of adding. This covers roomrange, guestData and wakeup, so `WakeUpRepo` is involved too.

For the download, a read that started before a local online change must not replace it. A check-in made while `syncRoomsData` holds its answer survives, and a checkout during `syncGuestData` keeps the stay row gone. A wake-up call deleted offline must stay deleted through `syncWakeUpCallsData` until its deletion is pushed. Elsewhere, the edit path's return type changes, and a write that finds no cloud room should not be queued again. A shared one-push-at-a-time rule lives in its own test, and the settings inserts need the same care.

The tests should pin down all of this with the gate. Holding the next commit or read lets me interleave a check-in, then I release and finish the task through a started-task helper. The tests check the local sync values, the cloud document counts and field values, and the log text.